The travel-expense history lookup confuses a table it cannot read with a month that has no claims. If the expense table fails while it is being searched, or the query copy fails while it is being scanned, the user is told there is no history. Looking up a single claim behaves the same way: a read failure quietly returns no claim. A failed read should be reported as a failure, with the table's error and the error icon. It should never look like an empty result, and it should never leave half a list of claim numbers behind.

FindClaimsOfMonth opens the expense table and checks `claims.FindFirst({}) == 0` to decide there is no history. Then it copies the month's claims into a query table, closes the source, and scans the query table to collect distinct 编号 values. ReadClaimFromQuery searches the query table for the number and reads 表头/内容 when a record is found. None of these steps looks at whether the search or scan itself failed. A FindFirst that fails reads as "nothing found", and a Scan that stops partway leaves whatever numbers were gathered so far. The user then sees NoHistoryText, or a short list, for what is really an unreadable file.

FindFirst now returns a store::Found that is false when the search could not run, carries `.error`, and holds the match in `.record`, so I switch both call sites to it. When `any` is false in FindFirstClaims... I mean FindClaimsOfMonth's opening check, I report "差旅费表打不开：" plus `any.error` with ErrorIcon. The empty-table message appears only when `any.record == 0`. In ReadClaimFromQuery, a false `at` returns Status::Failed with "查询表打不开：" plus `at.error` and no claim. GoTo runs only for a nonzero record. For the scan, I test Scan's return value. On failure I clear `search.numbers` so callers never act on a partial list, and report "查询表打不开：" plus query.LastError(). Other modules handle Scan and Found the same way: clear the partial result, then report. I follow that pattern and don't invent my own.

The `claims.Close()` result is ignored on purpose. The source table is only read at that point, and the copy has already been written and closed, so a close failure has no effect on the result. I write `(void)` with a comment to make that explicit, probably because Close now carries a result that shouldn't be dropped silently. I keep the existing message prefixes so the wording stays consistent. Other callers of FindFirst and Scan across the project are being moved to the same shape alongside this.

Tests should cover four cases. A FindFirst failure on the expense table yields a failure outcome with ErrorIcon, not NoHistoryText. A truly empty table still yields NoHistoryText. A scan that fails partway returns an empty numbers list and the query-table error. A FindFirst failure in ReadClaimFromQuery returns a failed status with no claim, while a clean miss still returns an OK read with no claim.